Finding a DXF drawing's preview means reading through the file with no header to say where the preview sits, and today that search reads as far as the file goes. Callers need a way to cap how many bytes it reads, with a sensible default, and to get a clear over-limit result when no preview turns up within the cap.

Today FindDxfPreviewSection scans the last MiB of the file and then, if nothing turns up, goes back and scans from the start, in chunks of kScanBytes with an overlap between them. It stops only when it finds the section, at the end of the range, or when a read comes back short. A large DXF whose preview section comes before its entities is therefore read almost in full, and the cost is time alone. I am adding maxScanBytes to PreviewLimits with a default of kDefaultScanBytes, 256 MiB, and exposing it through pictavex_set_scan_limit, where 0 restores the default and a null context returns PICTAVEX_EINVAL. The budget has to be shared across both passes and kept in a Search struct, so that the tail pass uses up part of it. When the budget runs out with bytes still unread, the search reports kScanLimit, which the load turns into kOverLimit and PICTAVEX_ELIMIT.

One edge case: a chunk cut short by the budget can be smaller than kScanOverlap, so the step forward must clamp the overlap with std::min. Text DXF never holds a zero byte, so the first zero ends the search, which keeps sparse holes from being read. The header comment needs to say all this. The test should build a 3 MiB DXF with the section early. It should load the drawing under the default and a 2 MiB cap and under a 1 MiB cap that fails, and check that the bytes read stay near the limit, plus a small allowance for the start, which is read to tell that the file is DXF.